The text bitmap cache keeps two near-identical key structs, one owning its text and one viewing it, each repeating the font, form, box, place and colour fields. The ordering functor spells out a long tie of every field twice. Adding or reordering a field means touching all of these in step, which is easy to get wrong. I want one definition of the key's shape, with lookups still copying nothing on a hit.

Today textKey holds a std::string and textProbe holds a std::string_view. Apart from that, the two repeat the same fields: font, single, w, h, fx, fy and col. textOrder is transparent. It compares the seven form fields with std::tie, then compares again for equality, and only then falls back to comparing the texts as string_views. Every field is listed in four places. The caller in textFromBitmap rebuilds textKey field by field from the probe.

I'll pull the non-text fields into one textForm with a defaulted operator<=>. Both keys then become a single template, textKeyOf, over the text type. Comparison shrinks to one tie of form and text. A std::string and a std::string_view compare directly, so heterogeneous lookup in the transparent set still works without building a string. The order stays form first, then text, as now.

Callers must change in step. The probe's aggregate initialiser nests the form in its own braces. Reads like probe.fx become probe.form.fx. The emplace builds textKey from the string and probe.form.

A test should show that a probe finds an entry whose text and form are equal. It should also show that entries differing only in col or fx stay distinct.